Marker operations (Get Marker Pos, Search Peak) are becoming asynchronous. They will run beside the window, so a button click no longer means the result is ready when click() returns. The end-to-end test that walks a road of measured points presses Search Peak and reads the status right away. It needs to wait for the operation to finish so it keeps checking real results and does not race.

Right now wholeRoadOfMeasuredPoints clicks pbSearchPeak and then matches the status bar at once against "Marker Pos: X = 10000; Y = …". Inside the point loop it also clicks Search Peak before pressing Start. That only works while the marker operation finishes inside the click. Once the operation runs in the background and the buttons stay disabled until it ends, the status check may see stale text. Start may also be ignored, because the marker operation keeps runs out while it is in flight.

I'll use the shared instrumenttest::pressAndWait helper from the instrument test helpers header, which clicks and then waits until the button is enabled again. That is better than a QTRY on the status text, because the button state is the real end signal. It also covers the loop, where the status text may not change between points. Wrapping it in QVERIFY makes a hang fail clearly. The other suites that press the marker buttons need the same treatment. A separate GPIB test checks that other operations stay locked out while a reading is in flight.